The platform layer has no way to ask where the workspace keeps an installed application for a given bundle identifier. Callers need that lookup, and they need to tell apart three cases: no app registered, an app registered without a file path, and an app at a path. The scripted test platform must be able to fake each of these answers.

The Platform interface can list running applications by bundle identifier, but it cannot ask about registered ones. I am adding a pure virtual application_url that returns an optional Url, so every implementation must change. The Cocoa one asks NSWorkspace's URLForApplicationWithBundleIdentifier: and passes the answer through url_of. The GNUstep stub answers none. ScriptedPlatform reads a new "registered" object in its script, keyed by bundle identifier, and the header comment documents that key.

Per-identifier entries fit the existing "running" shape better than a flat list would. They also let one script give different answers for different apps. The case that needs care is a Url that exists but has no path, which the "no_path" flag expresses. A missing key or a missing "registered" section gives nullopt. A "path" member that is absent falls back to an empty string. Every call is recorded with its identifier. Tests should check the call record, all three outcomes, and the behaviour when "registered" is missing entirely.